When records are appended to a year's trail while the register is not attached, as when a new year is built from this one, the register should move forward to them at the next opening along the same chain. Today it does not when the registered record is compact, because its hash is stored as 32 bytes and not as text. That leaves the register stuck behind the trail.

In registerHead, when the registered seq is behind the trail head, I check that the record at the registered seq still carries the registered hash before moving forward. That check reads empreinte raw and compares it with entry->hash as text. Compact records keep their hash as a 32-byte blob, so the comparison can never match, the chain looks rewritten, and the register stays where it was. trailHead already gets around this with an inline case expression that turns a blob into lowercase hex. The right fix is to put that expression in one shared constant and use it in both queries. Converting the blob on the C++ side would duplicate logic that SQL already does. Text records pass through the same expression unchanged, so they work as before.

The test writes the books and appends a journal record through a separate connection without the register. It then opens the exercise and expects the registered entry to sit at seq 7, with a hash equal to trailHead's. This pins down that the forward move succeeds when the earlier records are compact.